The crosspoint grid is moving away from one check box per crosspoint, so the panel will no longer hand out a widget per crosspoint. The keyboard and accessibility tests still fetch those per-crosspoint widgets to set focus, check where focus went, and read spoken names. They need to be able to identify a crosspoint by its index alone. What must not change is what the tests protect. Arrow keys, Home/End and PageUp/PageDown move through the grid and stop at its edges. Shift+Tab and Tab return to the same crosspoint. Each crosspoint announces "Input X to Output Y" and follows channel renames.

Right now the navigation test gives focus to `controls().box(0)`, presses keys, and compares `QApplication::focusWidget()` with `controls().box(crosspointIndex(...))`. The naming test reads `accessibleName(controls().box(k))`. Both assume each crosspoint is its own focusable QCheckBox. Once the grid draws its crosspoints inside one widget, probably a grid that knows a `cellRect` per index, `focusWidget()` will be the grid itself whatever cell holds focus. Comparing widgets would then tell me nothing, and `box(k)` has nothing to return.

I want the tests to ask about crosspoints by index. Focus becomes "which crosspoint index currently has focus in this page", so each check reads as `focusedCell(page) == crosspointIndex(3, 2)`. That is clearer than comparing pointers, and it holds up under any internal layout. To act on one crosspoint I need a small test handle built from the page and an index. It should accept `setFocus()` and `click()` through `->`, expose `grid()` and `index()` for tests that map geometry, answer `hasFocus()`, and give its `accessibleName()`. Other tests already move to the same handle, so this file should use it too rather than invent its own. Keeping a per-crosspoint widget inside the production code just to satisfy tests would defeat the change, so I won't.

The key presses barely change. They still go to `QApplication::focusWidget()`, which will be the grid, and the grid has to handle Right, Down, End, PageDown, Home and PageUp itself. The Shift+Tab step needs care. After Backtab, focus lies outside the grid, and `focusedCell` must return something that never equals a real index, such as a negative value, when the grid lacks focus. Otherwise the inequality check could pass or fail by accident. The edge check needs the same care: Right at (24, 24) must leave the focused index unchanged, not wrap around or lose focus.

For names, the cell handle has to report what assistive technology actually hears for that crosspoint. That is probably the accessible interface of the grid's child at that index, not a widget property. Both name assertions must still pass: the first built from the default channel labels, the second after `setChannelName` renames input 12 and the output at `ChannelsPerSide + 18`. So the grid has to rebuild names from the current channel names rather than caching them. The checks on the gain and name fields keep using `accessibleName(widget)`, because those controls stay ordinary widgets.

The tests should pin down six things. Focus starts at index 0 and reaches (3, 2), then (24, 24). The far edge holds. Going Home and then PageUp followed by Right lands on (2, 1). Toggling (2, 1) still sends a command and flips its value. Tab brings focus back to (2, 1) after leaving the grid. The spoken name of crosspoint (12, 19) follows renames. Whatever helper header the other tests share has to provide the cell handle and `focusedCell`, and it needs a look to confirm both are declared there.